If a program is killed after creating the result store's lock file but before writing into it, the empty lock file is treated as held for ever, and the store can no longer be opened for writing. The serial port's lock file has the same problem and keeps the port closed for half a minute. A dead owner's lock should be taken over, while a live owner's lock still keeps others out.

Today the result store's open runs its own dropLockOfDeadOwner before QLockFile::tryLock. That helper opens the lock file, tries a non-blocking exclusive flock, and calls removeStaleLockFile if it gets the lock. This covers an id that now belongs to another live process. An empty file left by an owner killed between creating and writing it probably slips past QLockFile, which would then take it for held for ever. The serial backend has no such step, so Qt keeps the port closed for half a minute. Rather than extend the store's private helper, I'm moving it into a shared removeLockOfDeadOwner(path) in platform/lock_files.h. I'm adding serialPortLockPath there too, and the Qt serial backend calls both before port_.open. It prefixes /dev/ to bare device names and skips an empty lock path.

The helper still needs a look. Removing the empty file should depend only on nobody holding it, the same flock test as before. That way a live owner's lock stays, which matters on Unix systems, where an open lock file can be removed. In the store test, I'm creating an empty lock file after close and expecting Open to return Opened. The test is renamed to say so. A serial test over a pty pins down three things: an empty lock file lets the port open, a second opener gets CannotOpen while the first holds it, and closing removes the lock.